When the system's short date format uses month or day names (for example "dd MMM yyyy" or "dddd, d MMMM"), sorting a report list by its date column becomes slow. Every text goes through QLocale's general parser, and that costs tens of microseconds each, so lists of many thousand rows stall. Sorting by date should be as fast with named months and days as it is with numeric formats.

Today DateTimeOrder compiles the locale's short date and long time format into tokens. The field table knows only numeric day, month and year counts, plus hour, minute, second, msec, AM/PM and zone. When compile meets a letter run it does not recognise, such as MMM, MMMM, ddd or dddd, it fails, m_fast stays false and every text falls back to QLocale. I want compile to accept those runs as four new Field values. I'll add the entries to the table so 'M' with 3 or 4 and 'd' with 3 or 4 resolve, and the header comment should say the fallback is now for unknown fields and not for names.

For reading, I'll fetch the twelve month names and seven day names from the locale once in the constructor. I'll store them as QStringLists, not a map, because the lists are small and matching a prefix needs a scan anyway. matchName takes the longest name the text starts with, case-insensitively, so abbreviations that are prefixes of one another resolve correctly. Empty names are skipped. A month name sets parts.month to its index plus one, and no match makes the read fail. A day name only has to match; it adds nothing to the key. Tests should cover short and long month formats against the QLocale result, a month whose name is a prefix of another, case differences, and a text with an unknown name being rejected.